The command tests for the sliders controller refer to every setting and command by a bare number: 102 for a spin step, 201 to 204 for the display styles, 14 for the picture's path, 54 for the background colour, and so on. A reader has to look each number up in the interface file to know what a test is checking. If a tag is renumbered, these tests stay silently out of step with it. The tests should name each setting and command they use and check exactly what they check today. Controls and menu items keep their current numbers.

Today these tests talk to the controller only through integers. `styleControlsOn` counts checked buttons for tags 201 through 204. `SpinAndTiltSteps` lists cases keyed by 102 to 106 and picks the slider to set with `c.tag >= 105 ? 5 : 6`. The display-style test fires 200 and expects 202, then 201. The unknown-command test tries 0, 2, 108, 199 and 205. The rest use 7, 8, 9, 12, 14, 15, 52 to 54 and so on. The numbers are correct, but nothing in the test says what they mean.

The project now has a single list of tags: an enum `SettingTag` inside namespace `Tag`, with a comment saying to write `Tag::Width`, never the number. The controller and the prefs-table test are moving to it as well, so this file should follow. The values stay the same, so every call here keeps sending the same int as before. This is a pure rename of the test's vocabulary.

Two spots need more care than a straight substitution. First, the spin/tilt case table. The `>= 105` test works only because the tilt commands happen to be numbered last among those used. I would rather say what is meant: the case is a tilt command (`TiltDown` or `TiltUp`), so it sets `Tag::Tilt`, and otherwise it sets `Tag::Spin`. For the tags in the table (102 to 106), this gives exactly the same choice as the old comparison.

Second, the unknown-command list. Its numbers matter because they sit right next to real commands. I would express each one relative to its neighbour: `Tag::Zoom + 1` is 2, a gap before `Detail`. `Tag::Reload + 1` is 108. `Tag::NextStyle - 1` is 199. `Tag::BrightBandsStyle + 1` is 205, which is still unnamed because `LitStyle` is 206. These are the same five values, and a short comment says why they were chosen. Because the arithmetic turns some elements into `int` while `Tag::NoTag` is an enumerator, the braced list would not deduce a single element type. So `NoTag` needs an explicit `int(...)` there. The expected `meshDisplayStyle` of 0 becomes `Tag::NoTag`, since the enum's comment defines 0 as "no setting and no command". The style loop and `styleControlsOn` keep the range `SmoothStyle` to `BrightBandsStyle`. `LitStyle` stays outside it, just as 206 was outside 201–204 before.

Everything else maps one to one. Examples: 101 becomes `Open`, 9 `DotsPerInch`, 12 `Width`, 15 `ImageSize` (a field with no setting, which is the point of that check), 54 `BackgroundColor`, and 52/53 `MinPolygons`/`MaxPolygons` in the focus pairs. `SCOPED_TRACE` still receives an int-convertible value. The case struct's `tag` field and the pair fields are plain ints and accept the enumerators without casts. The controller and the prefs-table test are already being rewritten the same way. The interface file's numbers do not change, and the enum's comment ties them together.

What the tests pin down stays unchanged: the spin and tilt steps and their clamps, the style cycle wrapping from the last style to the first, exactly one style control checked, unknown tags changing nothing, toggles flipping to 0 or 1, and the focus behaviour. The added value is that each expectation now names its setting. A later renumbering in the enum would then carry through here automatically rather than leave stale literals behind. Once rebuilt, the suite should pass with identical results.